The byte-map code and its tests don't follow one consistent layout. The spacing before trailing comments varies, some enums are crammed onto one line, include lists are out of order, and some long calls run past the column limit. I want everything to match the project's formatter style so later diffs show only real changes.

In this header, the trailing comments in the ByteState enum of BitCoverage are aligned two spaces after the longest entry, "Undescribed,". The comment on ByteOwner::index sits five spaces after. Neither matches the three-space gap that the formatter probably wants, and that the other byte-map files use once they are reformatted. Nothing about behaviour is wrong here. The enum values, their order and the ByteOwner fields all stay exactly the same. I'm only changing whitespace, so that running the formatter over the whole tree becomes a no-op.

I'd rather reformat every affected file in one pass than hand-edit just this header. The other files need the same kind of fixes. Those include multi-line enums like LegendSample and Difference, a "// namespace" after closing anonymous namespaces, sorted includes, and wrapping long QCOMPARE and arg chains. No new test is needed. The existing byte-map tests should still pass unchanged, which is the check that nothing but layout moved.